tarn-cli works on one file per run today. To change a text across a source tree I have to script a loop, and I cannot see what a change would do before it lands. I want a many-file form, `replace -r` and `append -r`, taking the texts first and then any number of files and folders (the current folder when none is named), with include and exclude globs, hidden and git-ignored files opt-in, and parallel jobs. Both forms should also gain `--dry-run` (a unified diff, coloured or not with `--color`) and `--backup` for replace. The existing one-file form must keep working exactly as it does.

The parser now accepts very little. After the command it reads `--match-case`, `--encoding=E` or `--encoding E`, `--if-absent` (append only), `--help` or `-h`, and `--`. Then it demands exactly three operands for replace or two for append. Any other option is an error, and nothing covers many files, a preview or a backup. `CommandLine` has one `file` field. The usage text and the exit-status line also describe one file only.

I need to decide how the many-file form is chosen. Guessing from the operand count would be fragile, because `replace a b c` already means FILE FIND REPLACE. So `-r` has to select the form explicitly. Under `-r` the texts come first and the paths follow, as in grep and sed, and the path list can be empty. Without `-r` the old operand check stays in place, so existing scripts see no change. Options that only make sense for many files are `--include`, `--exclude`, `--hidden`, `--no-ignore`, `--follow`, `--text`, `--jobs` and `--verbose`. I record the first one the user gives, and if `-r` never appears I refuse with "... is for the many-file form (-r)". I report it only after the loop, so `-r` can come after those options.

Short options need bundling, as in `-rnv`, now that there are several of them. I expand each short letter to its long form and feed it through the same branch chain, so each option has one definition. `-j` is the exception, because it takes the rest of the bundle or the next argument as its number. `-h` moves into that expansion. Any unknown short letter turns into "unknown option '<arg>' for <command>", naming the whole argument. For options that take a value, I use a small helper that accepts both `--name=value` and `--name value`. It throws "takes a value" when the value is missing. Today a trailing `--encoding` falls through to "unknown option", which is less clear.

The values need guarding. `--jobs` goes through `strtoul`, which would quietly accept a leading '-' by wrapping the number. So I reject '-', empty input and trailing junk, and keep the value between 1 and 1024. 0 stays the internal meaning of "one per core". A `--backup` suffix that is empty or contains '/' would put the backup over the file or in some other folder, so I refuse it. A bare `--backup` means "~". `--backup` and `--if-absent` are accepted only for the action they fit. `--color` takes auto, always or never. The auto decision belongs in `colorWanted`, which needs stdout to be a terminal, `NO_COLOR` to be unset or empty, and `TERM` not to be "dumb". I put it here so both forms share it. That needs `unistd.h` and `cstdlib`.

Other code has to change with this. The header gains the new fields and a `paths` vector. The tool's `run` sends `recursive` to a batch runner, and in the one-file form it wires the dry-run diff and the backup suffix into the engine options. The usage text gains the new synopsis lines, an option table aligned to a wider column, a paragraph on the many-file form, and the many-file meaning of the exit codes. The batch walker, the ignore handling and the diff writer are separate pieces, and I still need to check how they read these fields.

Tests should pin down several things. The old forms must parse as before. `-r` must assign find, replace or content and the paths correctly, including no paths at all. Too few operands under `-r` must give the "takes N text(s) and then paths" message. Each many-file option without `-r` must be rejected. Bundles need coverage, including `-rj4` and `-j 4`. `--jobs` values such as 0, 1025, -1 and 4x must be refused. `--backup=` and `--backup=a/b` must be rejected, and `--backup` must be rejected for append. Finally, `colorWanted` must respect always and never whatever the environment says.